When the device walk reads ahead, its STAT and LIST requests go out before the walk reaches a directory. Two messages are still printed at the moment they happen rather than when the walk arrives. These are the "Could not query device path" line from a marker STAT and the "Skipped device directory … path too long" line from a LIST. They show up on standard error out of order with the rest of the walk's output, so it is hard to tell which directory they belong to. Skipped-entry lines are already held back until the walk gets there, and these two should behave the same way.

Today `reportSkippedEntry` already takes a `notes` string. If it is null the message goes straight to `reportMessage`; otherwise the message is appended to `notes` with a newline so the read-ahead can say it later. `readStatAnswer` and `putListRequest` have no such option. Both call `reportMessage` directly: one when a STAT reply carries an error, the other when `devicePath` fails because the path is too long. In the read-ahead code, `readAheadReply` runs `readStatAnswer` on a marker node, and `sendAhead` runs `putListRequest` before the walk has reached the directory. Their lines therefore come out early and break the ordering that `notes` is there to keep.

The fix is to give both functions a trailing `std::string* notes` parameter. Its default of nullptr lives in the header, so `syncStat`, `syncList` and other direct callers keep printing immediately. The null-or-append branch would otherwise appear three times, so I'll move it out of `reportSkippedEntry` into a small helper and call that helper from all three places. I considered making the read-ahead code capture stderr or build the messages itself. I rejected that because only these functions know the exact text.

On the read-ahead side, the marker STAT's line should go into its own string on `AheadDir`, separate from the listing's notes. The marker result decides whether the listing gets used at all, so the two may need to be said at different points or in a set order. The LIST's too-long line goes into `dir->notes` from both places in `sendAhead` that issue a LIST, the one alone and the one sent with the STAT. When the request is cut, `putListRequest` returns 0 and no LIST is sent. Its note still has to be said when the walk arrives, even though no reply will ever be read. Where `leaveDevice` and the arrival code say these notes needs a check, and both strings must be covered.

A test should force a marker STAT error and an overlong directory path with read-ahead enabled. It should then assert that each line appears on stderr only once the walk reaches that directory, and in walk order. A second test should confirm that non-read-ahead callers still print at once.